Text boxes that justify lines measure every word's width again for each line: once to split the paragraph and once more per line. On long justified paragraphs this repeated work is slow. A line's length should come from word sums that are already known, and give the same result as measuring the text.

Today lengthIn adds the byte widths of the phrase in two interleaved sums, `even` and `odd`. It counts blanks only when WordSpacing is nonzero, and then computes the length from the sum, the blank count and the phrase size using FontSize, CharSpacing, HorizontalScaling and ScaleFactor. The text box is changing so that splitWords keeps each word's width sum and the blanks between words. Once it has those, it needs the same formula without the byte loop. I am moving the arithmetic into a private lengthOf(widths, blanks, size), and lengthIn now ends by calling it. That keeps a single formula, so a length from stored sums cannot drift away from a length measured directly.

lengthOf does no scale check of its own. Callers must have already gone through requireScale, which lengthIn also expects. Its callers pass blanks themselves, so the WordSpacing-zero case is up to them, probably by passing 0. A test should check that lengthOf, given a piece's width sum, blank count and size, returns exactly what lengthIn returns for that piece, with and without word and character spacing.